When the server runs behind a TCP load balancer, every control connection looks like it comes from the balancer. The per-address connection limit, the bar on addresses with too many failed logins, the passive data port check and the logs all see the balancer, not the real client. Operators need to name trusted balancers with --proxy-protocol. Connections from those should begin with a PROXY protocol header, and the client it names should count as the client everywhere. Anything from a trusted balancer without a valid header should be dropped quietly. Per-command counts are also wanted for the new metrics endpoint.

Right now `ConnectionInstanceProc` builds the `Session` straight from `start.Client`, the address the socket was accepted from. `CreateConnection` runs `LoginsBarred` and the `MaxPerAddress` count against that same peer. Behind a balancer, one address therefore stands for everybody. I don't want to read the header in `CreateConnection`, because waiting for a header there would hold up accepting. So `CreateConnection` skips both checks for peers in `Options.TrustedProxies`. The connection thread reads the header first with `ReceiveProxyHeader`, puts the source into `start.Client`, and calls `AdmitRelayedClient`. That function runs the same two checks against the real client, sends the refusal text, and sets the record's `Peer` under the slot lock.

Several paths end the connection before a `Session` exists: a missing or invalid header, a status other than Proxied (probably what balancer health checks send), or a refusal from `AdmitRelayedClient`. On each of these I call `QuitOwn` to give the slot back and let a `Descriptor` close the socket. The client gets no greeting; only the refusal text from `AdmitRelayedClient` is written. I print a console note only under `--verbose` and only for Invalid, so health checks don't flood the console. A peer outside the trusted blocks has no header read at all, so a PROXY line from it is just an ordinary command line. Elsewhere, the passive data accept also has to take a balancer connection whose header names the same host. Every command that resolves to a row now bumps `Metrics.Commands` by row number.

Tests should pin down several behaviours. A trusted peer with a valid header shows the real client in the logs and in the limits. A trusted peer sending garbage or no header is closed without a greeting, and its slot is freed. An untrusted peer that sends a PROXY line gets it treated as a command. The per-address limit for relayed clients counts existing connections before this one takes the client's address.